Blog-type scripts are written against pages whose lines end in LF. Pages fetched from real sites can instead end their lines in CRLF or a bare CR, and today the script sees those characters as they are. Regexes and splits on "\n" then fail, so entry URLs, next-category links, dates and titles come back empty or wrong. Every page should reach the script with its line ends as LF, whatever the site sends.

When the host passes a page to a script function as text, the script gets exactly the characters of the page. The existing text-argument test even pins that: a CR followed by LF reaches the script as "d a". A script that does p.split("\n") or matches /\n<a>…$/ therefore gets a stray trailing CR on each line, or a single line on CR-only pages. The fix belongs in the one place where text enters the script, so that TCategoryParser and TEntryParser both get it without their own handling. That path should turn CRLF into one LF and a lone CR into LF, and leave everything else untouched: U+2028, U+2029, unpaired surrogates and BOMs pass through as they are. It should also stay the same as passing a quoted literal of the text, which the host test compares.

For the category parser, I want a test that runs one script written for LF across pages ending in LF, CRLF and CR. It should check that GetEntryUrls returns both URLs with nothing trailing and that GetNextCategoryUrl finds the link anchored after "\n" at the end. Looping over the three line ends with the page printed on failure makes it clear which style broke. The edge cases that matter are the CRLF pair, which must collapse to one LF rather than two, and a trailing anchor that only matches once the CR is gone.